The fresh-process test for the error model's random stream only checks that two child runs print the same calibration line. It never checks that the values are correct. It also depends on scraping a "q:" line printed with printf from the child's stdout, which is brittle. The test should state what it actually promises: in a fresh process, the calibration output equals the independently computed expected result for the shuffled first column. Each child run should then simply pass on its own, so every run of a program gives the same, correct result.

Today the FreshProcessDrawsEqualUnseededLibc test re-executes itself twice with ERRMOD_FRESH_CHILD set. In each child it checks that the deep column is shuffled exactly as reorder(deep_column(300), 0) predicts. It prints the calibrated q vector as hex floats after a "q:" marker, then checks that the remaining errmod_drand48 draws match libc's. The parent finds "q:" in each child's output, asserts exit status 0 and the gtest PASSED banner, and compares the second child's q line with the first. That proves the two runs agree, not that q is right. Two runs could agree on a wrong answer and the test would still pass. The comparison also depends on output formatting.

I want the child to check q directly against expected_cal, computed over the first 255 entries of the shuffled b converted to uint16_t, with the same 5 as the errmod_cal call. That turns the reproducibility claim into a correctness claim. Two separate passing runs then imply the same result, because each one matches the same deterministic expectation. The printing becomes unnecessary, so the cstdio include goes away too. The parent then only needs EXPECT_EQ on status 0 and EXPECT_NE on finding the PASSED banner for each run, with no shared state between iterations. Using EXPECT rather than ASSERT lets both runs report. I'll update the comment to say that the fixed behaviour is what makes every run identical.

I still need to confirm that expected_cal takes a uint16_t vector and a count in that form, and that taking 255 entries matches how errmod_cal caps its input for 300 bases. If the cap differs, the expectation is wrong. The byte-level libc check after the calibration stays as it is.